The allocation-failure test for the media-burning factory wraps each call in its own try/catch and tracks a "thrown" flag. That hides what really happens. A host that calls the factory gets no such guard: an escaping exception simply fails. The test should hold the factory to that same standard, and it should read plainly, with no extra bookkeeping.

Right now each iteration makes the allocation at the failing count fail. It then calls Orlet::CreateMediaBurning inside a catch-all, sets `thrown`, and checks EXPECT_FALSE(thrown). It also breaks out of the loop on `thrown`. The handler turns an escaping exception into an ordinary assertion failure plus an early exit. A host has no such handler, and for it an exception out of the factory is a crash. I'd rather let the exception propagate, which gtest reports as a test failure anyway. A comment will say so. That lets me drop `thrown`, the sentinel `result = -1` and the separate `failed` local. `result` becomes a const initialized from the call, and AllocationFailed is queried inline.

The loop's logic otherwise stays as it is. If no allocation failed, the result must be ResultOk, failing must exceed 2, and the service gets destroyed. Otherwise the result must be ResultCreateFailed and `service` must still equal `before`. The loop breaks on any other result so one fault doesn't cascade. The test should still pin down that every failing position yields 102 without handing out a half-built object. The drive-type test elsewhere gets a similar tidy-up, folding repeated expectations into loops.